The camera-adapter tests set up the global application settings by hand and clear them in cleanup. The ordering against the adapter fixture is easy to get wrong. The adapter's background workers can then read settings that are already gone. A wrong order should fail loudly and should not cause a race.

Today TestParameterReaders::init makes an ApplicationSettings and passes it to ApplicationData::setApplicationSettings. Cleanup stops the fixture, sets the pointer back to nullptr and resets the settings. The order holds here, but only by convention. One other test, storeLocationRoundTripInTheProgram, installs its settings only after the fixture has started. Some also clear the pointer by hand at the end of the test function, which a check that fails partway through skips. The adapter's search and reading workers read the settings until the fixture stops, so a wrong order can leave them on a dangling pointer.

I want one shared test type that installs the settings when it is built and removes them when it is destroyed. It should only clear the global if it still points to itself. It should call qFatal if any AdapterFixture is still running, which means the fixture needs a running count. Here m_settings becomes that type and the manual set and clear calls go away. The other tests should be converted the same way. A test should confirm that destroying the settings while a fixture is still running stops the test at once.